The Python binding and the MEX gateway each carry their own copy of the peak-memory estimator. The copies have already drifted: the binding's lacks the host-output and total helpers. One shared estimator is wanted, with each host keeping its own refusal, so the two cannot diverge again.

In the Python binding, MemoryEstimate is a small class with bytes(), values<T>() and require(). bytes() adds with add_sat, values multiplies count by sizeof(T) with mul_sat, and require() hands the total to require_memory. The gateway header has the same class plus output(rows, cols, complex), which counts a host output of doubles twice, and total(). Beyond those two, only the refusal differs between the two: each host's own require_memory. So I am moving the accumulator into the shared memory header as a template, BasicMemoryEstimate<Host>, whose require(what) calls Host::require(total_, what). That header now needs checked.hpp for add_sat and mul_sat.

I prefer a static policy over a virtual hook or a function pointer. It costs nothing at runtime, and the estimate stays a plain value type. The binding defines BindingMemory, whose require forwards to its require_memory, and aliases MemoryEstimate to BasicMemoryEstimate<BindingMemory>. Existing call sites probably compile unchanged. The binding also gains output() and total(). A test should check that output() counts 2 or 4 doubles per element, that sums saturate rather than wrap, and that require() reaches the host's refusal with the full total.